Dialogs and message boxes that are given no position of their own do not reliably open centred over the window they belong to. A message box in particular settles its final size only when it is about to appear, so it lands off-centre and can even hang partly off the screen. Such a dialog should open centred over its owning window, or over the screen when it has no owner, and be moved only as far as needed to stay fully on the screen. Each new showing should centre it again, and a dialog the program has placed itself should be left where it is.

Today the application-wide `PlacementFilter` only looks at widget events. On a top-level widget's `Show` it calls `FitWindowOnScreen`, and when a `QMainWindow` gets `ShowToParent` it raises the other visible windows and dialogs above it. For a dialog without `Qt::WA_Moved`, `FitWindowOnScreen` only shrinks it to the room it has. Its comment assumes the dialog is then centred on its owner during its own show event, which runs after the filter's. I can't see where that centring is meant to happen, and it probably uses whatever size the dialog has at that point. A message box computes its final size only in its show event, so any centring done with its earlier size puts it off-centre. Nothing in this file then keeps the result on the available screen area.

The right moment is the native window's `Show` event. It arrives after the widget's own show event, when the size is final, and before the window is mapped, so moving it then causes no visible jump. The filter already sees every event, so I handle `Show` on objects where `isWindowType()` is true before the widget checks, which would otherwise reject them. A `QWindow` has no back pointer to its widget here, so I walk `QApplication::topLevelWidgets()`. I look for the one whose `windowHandle()` is the watched object, whose type is `Qt::Dialog`, and which lacks `WA_Moved`. I return false so the event carries on. I considered doing this in the widget `Show` branch, but that is exactly where the size is still wrong. Leaving the centring to each dialog class would also miss message boxes created by generic helpers.

The centring itself goes in a small free function. The owner is the parent widget's window. The screen comes from `ScreenOf` of the owner, or of the dialog when there is no owner, so `ScreenOf` has to move above it. The function centres over the owner's `frameGeometry()` when the owner is visible, and over the screen's available geometry otherwise. The frame is not known before mapping, so I grow the dialog's size by `ExpectedFrameMargins`, which probably falls back to the usual frame constant when the window manager hasn't reported one. That framed rectangle is clamped into the available area. The `std::max` bound means a dialog larger than the screen pins to the left and top edges instead of handing `std::clamp` an inverted range. To turn the framed top-left back into a `move()` argument, I add the frame's left and top margins. I also subtract the difference between `geometry().topLeft()` and `pos()`, so it works whether or not `pos()` already includes a frame. Afterwards I clear `WA_Moved`, because `move()` sets it and would otherwise stop the next showing from being centred.

`PlacementFilter` must now come after `ScreenOf` and the new function, so the class moves below them, unchanged apart from the new branch. The comment in `FitWindowOnScreen` needs rewording to say the centring happens once the native window is shown. The "keeps it on the screen" remark goes, since the clamping now lives in the centring function. Elsewhere, the helper that picks an owner for parentless message boxes should prefer the main window over an arbitrary visible one. Otherwise the box centres over a stray window such as the sign-in stock alarm.

Edge cases: an invisible owner is treated as absent for positioning, though its screen is still used. If no screen can be found, the function simply returns. A dialog whose code called `move()` keeps its place, because `WA_Moved` stays set and the filter skips it. Non-dialog top-levels are untouched.

Tests should show a parentless message box with a main window visible and check that its frame is centred over the main window. They should show a dialog too large for the screen and check that it sits at the available area's top-left. They should move the owner, show the dialog again, and expect it re-centred. A dialog explicitly moved before showing should stay where it was put.